When a METAR cloud group leaves its height out (BKN///, FEW///, //////CB, VV///), the decoder invents a base of 100 ft and puts the group among the ordinary layers. That feeds a false low cloud to the simulator. These groups should keep their cover and type but carry no base. Display and info text should say the base is not reported.

Today DecodeClouds reads the height. When the height is slashes and reads as zero, it sets the base to 100 and calls AddCloud as for any layer. A group with no cover at all, like //////CB, is dropped, so its CB type is lost. The result is a fabricated 100 ft layer, and a lost storm hint. I would rather not pick some other fake base. I'd keep these groups in their own list on Metar, m_cloudsOfUnknownBase, exposed through a getter returning a copy. Each entry keeps cover (0 when not given), type, and base 0. GetClouds() then stays honest, and callers that only want real bases need no change.

Several things follow from this. Decode must clear the list, and operator= must copy it. GetInfoText should list these groups, saying that the base (or amount and base) is not reported. The FSUIPC builder probably needs to decide separately what to send, via the new reportedclouds helpers. Tests should cover BKN/// alone and after another layer, the FEW/// plus //////CB mix, and VV///, all showing "?" as the base.